A page that is reloaded or freshly opened during a Microsoft sign-in has no way to learn which sign-in is under way. That includes its device code, whether polling has begun, and how it ended. Such a page should be handed the current sign-in. It should get nothing when the client ID was blank, or when that sign-in was cancelled or replaced while its device-code request was still pending.

Today account_login_start trims the client ID and returns early if it is empty. Otherwise it calls auth.sign_ins.open() and throws away what that returns, so the caller cannot tell whether this start opened a sign-in at all. Once the device-code request comes back, the caller also cannot tell whether the sign-in was cancelled or superseded in the meantime. The command layer needs exactly that to decide whether to publish sign-in state for a fresh page. So I will take the stop_token from open().get_token() and pass it back through an optional out-parameter. A blank client ID never opens anything, so the token stays default-constructed and stop_possible() is false. That lets the caller separate "never opened" from "opened then stopped". The out-parameter is a pointer, so any other callers can pass nothing; they probably still need a look.

The start command will publish only when the token can stop and has not been asked to. The finish command will publish when polling begins and when it ends, including a cancel caused by sign-out. A test should pin down several things. After a start, the kept event holds the code and the client ID, with polling false. Polling flips to true during finish. An external end records the error. A start whose request is still outstanding when cancel arrives, followed by a newer open, leaves nothing kept.